When two colour-correction codes happen to give the same picture, the conversion test's failure is hard to read: the assertion prints both full 640×480 RGB buffers, which buries the one fact that matters. The test should still check that codes 14, 5, 2 and 1 all give different colours. A failure should just say which pair of conversions came out the same.

Right now the test converts one grabbed frame with codes 14, 5, 2 and 1, stores each result in `images`, and checks every pair with `EXPECT_NE` on the vectors. The check itself is right. The trouble is what gtest does with a failing comparison of two byte vectors: it prints both operands, and each one is a full 640×480×3 buffer. The index pair at the end is lost under all those bytes.

I'll keep the pairwise loop but turn the comparison into a boolean, using `std::equal` over the two ranges inside `EXPECT_FALSE`. Then a failure prints only my message, "conversions a and b are the same". I'll also give the code 14 result its own name, `identity`, so it reads as the baseline, and keep the other three codes in the same order. That needs `<algorithm>` included. The unknown-code part that follows is a separate check and stays as it is. The test must still fail for any equal pair, and the four-range form of `std::equal` also catches buffers of different lengths.